The captions on the write lines and the PC increment line in the control-signal diagram are phrased as longer sentences, such as "IR převezme sběrnici" and "PČ se zvýší o 1". They read unevenly next to each other and take up more room than they need to. They should become short, uniform labels: "zápis do IR", "zápis do PČ", "zápis do A", "zápis do B", and "PČ + 1" for the increment. The comment describing the caption field's height is also inaccurate and should say what the 28 pixels actually hold.

Each `Line` entry in `kWrites` carries a signal, an x position, a row, a short name like "IR/W", a target name, and a longer Czech caption. For the four writes that caption is currently "<X> převezme sběrnici" ("X takes over the bus"). `kCount` for `PcInc` says "PČ se zvýší o 1". The source lines in `kSources` use a different pattern, "A/R: A na sběrnici". I want the write captions to be terse and parallel: "zápis do IR/PČ/A/B". For the increment I want the arithmetic form "PČ + 1". These captions are probably drawn in the caption field below `kDividerY`, so shorter text makes overflow less likely in the limited width between `kFieldDividers`. I am leaving the source captions alone for now, since they already name the signal explicitly.

The `kFieldHeight` comment currently claims two 13-pixel lines one pixel apart plus a margin. That does not describe 28 honestly. The two caption lines sit a full `kRowHeight` of 13 apart, so I am rewording the comment to say that. The value 28 itself stays, and so do `kBoxH` and everything derived from it. Only the prose changes.

Nothing structural moves: x positions, rows and the short names stay identical. What needs checking is whether any code or test matches on the old caption strings, for example lookup by text or golden screenshots. Those would need updating. A rendering test should pin that each write caption and the PC/I caption appear as the new text and still fit inside their field column. The diacritics ("zápis", "PČ") should also encode and render correctly, the same as the existing ones did.